A closing (cierre) recorded with observations is written to the journal but is not checked against the home screen's list of latest tickets. The fixture also sets only the company code, not the company global that the home screen probably filters on. Extend the closure test so it confirms that ticket 4100 shows up in that list, and give the fixture the company value it needs.

The test `UnCierreConObservacionesLasListaYQuedaEnElDiario` checks that the closure produces a `Transaccion` row whose operation and ticket read "09 4100". It also checks that the ticket view opens. What it never checks is what the user sees next: the list of recent transactions on `frmInicio`. The fixture sets `gCodigoEmpresa` to "4" and leaves `gEmpresa` untouched. If the home screen builds its query from `gEmpresa`, which is likely but still needs a look, it would find no rows for this company. So the fixture should assign both globals the same "4".

For the check, I build a `frmInicio`, find its `lvwTransacciones` tree widget by object name, and collect the text of every column of every top-level item. I don't tie the check to a particular column index, because I'm not certain where the ticket number sits, and matching any cell is robust to column order. The test should require that "4100" appears among those texts. When it fails, it should print every collected cell joined with "|" so the list's contents can be inspected. It should also go right after the existing journal check, so it reads the same database state. This needs the includes for `QTreeWidget` and the home screen header.